tvrtool can inspect, check, convert, compare, render, match and program Tavrin and Quelda layouts, but it cannot edit them. Giving a key a label, colour or codes, copying keys from one layout into another the way paste does, or swapping two keys still means opening the GUI. Those edits should be subcommands, so scripts can do them. The help overview should also say how a key is named on the command line and that output is always English.

The subcommand table in this file drives both dispatch through find() and the listing that overview() prints. Today it ends with match. To add editing, I register three entries, set, copy and swap, each with a one-line summary. Each points at a handler declared in the commands header next to matchCommand and defined elsewhere. The overview prints each name left-justified to 9 columns, and all three new names fit. The intro sentence lists the verbs the tool covers, so "edits" belongs there too. Copy's summary says it works "as paste does", so I still need to check that its handler really follows the GUI's paste rules.

Once keys are named on the command line, the overview has to say how: by the number the key's face shows by default, 1 to 84 on the keyboard or 0 to 6 on the key lock. This ties in with load messages that now say "Key 81" where they once said "Key 80", and "Key 2" where they once said "Position 2", so the tool and the GUI use one numbering. I also add a line saying tvrtool writes English whatever the locale, because scripts parse its output. The exit-status paragraph is unchanged, and the new commands should follow it. Tests should check that help lists the three subcommands and the key-naming text, that find() resolves them, and that a key outside the stated ranges is refused with status 2.